The scripted file-dialog test double answers the instant it is called. A real dialog runs its own event loop while the user chooses, so timers fire and other windows tick during that time. Tests cannot reproduce that reentrancy today, and they need to.

Today ScriptedFileDialogs::open and save record the request and then call answer(). answer() pops the next queued choice or cancel from answers_ right away. Nothing can happen between the dialog "opening" and its result, so a test cannot check how the code under test handles work that runs during a modal dialog. That work could be a timer falling due or another window ticking. The message-box double needs the same ability, so I'm adding a matching hook there.

I'll add a one-shot callback, whileNextOpen, stored in meanwhile_. answer() will run it before choosing the scripted result. I'll clear it with std::exchange before invoking it, so it applies only to the next dialog. If the callback opens another dialog, that nested call won't run it again. I'm using one slot rather than a queue, which is simpler, and setting it twice replaces the first callback. Tests should pin down three things: the callback runs once and before the answer is returned, nested dialogs don't loop on it, and later dialogs answer plainly.